Listing a remote folder only works properly where ls is GNU ls, because the listing relies on its escaping of names. On hosts whose ls lacks that, such as BusyBox or BSD systems, names with line breaks, unprintable bytes, a literal "?" or " -> " come out garbled, are confused with one another or split into bogus entries, and link targets are cut at the wrong arrow. A folder path holding a line break, or text printed by the host's start-up files, can also spoil the path. Listings on such hosts should give exact names, and flag any name that cannot be known for sure.

Today parseLine takes the text after the date as the name, splits a symlink at linkArrow and runs both halves through unescaped. That only holds if ls printed them with --quoting-style=escape. Without that option a newline in a name breaks the line. ls -q turns every unprintable byte into "?", so two names can look the same, and a real "?" looks like a replaced byte. A name or target that holds " -> " cannot be split with any certainty. The path comes from pwd on its own line, so the reader just takes the first line that starts with "/". That fails for a path with a line break, and output from start-up files can get in the way.

I will keep the GNU route as it is and add a fallback in the shell command, folderListingCommand. It probes ls with --quoting-style=escape -d /. If that fails, it echoes kShownNamesLine. Then the shell's own glob (.[!.]* ..?* * with -e/-h checks, so unmatched patterns are dropped) prints, each ended by a NUL, every name that ls could show ambiguously: links, names with non-printable bytes, and names holding "?" or " -> ". After kShownNamesEnd comes ls -lAq, or plain ls -lA where -q is missing. Everything runs under LC_ALL=C, so [:print:] and ls's sort and escaping agree with my reconstruction. I send only the ambiguous names, not all of them, to keep the extra output small. A NUL is a byte no name can hold. The path moves to printf '\0%s\0' "$PWD" for the same reason. The output reader splits on NUL until it has the path and while it gathers names, and anything printed before the first NUL is skipped.

On the parsing side, an ExactNames object in ParseContext holds the sorted names, installed through expectShownNames. nameAsShown takes the shown text directly when it is not a link and holds neither "?" nor " -> ". No exact name is needed there, because the glob never sent one for such a name. Otherwise ExactNames::take looks for the next name whose shownForm (bytes below 0x20 or from 0x7f replaced by "?") equals the text. For a link, the text has to start with that form followed by " -> ", and what follows is the target as shown. Order is byte order, which is how ls sorts in the C locale, so a cursor that only moves forward is enough.

The glob and ls do not run at the same instant. A name may vanish in between, so take scans up to kLookAhead (64) names past the cursor and skips over stale ones. A line for a file created in between matches nothing. It then gets nameUncertain and, if it is a link, is split at the first " -> " as a best guess. The reader also caps the total bytes of exact names. Past that cap it discards the whole list instead of keeping a partial one, because a partial list could match a line to the wrong name. With the list gone, every ambiguous line comes out uncertain.

Other pieces have to change with this. ParseContext's aggregate initialiser gets the extra member. ListingOutputReader must recognise the marker line only before any entry, and must not flush a pending fragment at finish while the path or names are still incomplete. Link targets stay as ls shows them, with no exact bytes behind them. That limit is worth stating in a comment rather than hiding.

Tests should run the listing against a BusyBox shell account and check these cases: names containing a newline, a tab, a literal "?" next to a name that differs only in an unprintable byte, a name with " -> ", a link whose target contains " -> ", dotfiles including "..x", and an empty folder. They should also pin that a path holding a line break resolves correctly, that banner text before the path is ignored, and that an unmatched line is flagged uncertain and not given a neighbour's name.